The physical wear calculator gives a wear above 100 % for old buildings. Group 1 at 150 years shows 149,6, and a huge age such as 1E9 ends in a floating-point error message. Wear should cap at 100 %, because a building cannot be more than fully worn.

Today the wear formula has no upper bound. For group 1 at 150 years it returns 149,6, and the tests enshrine that value. A very large age like 1E9 overflows the calculation, so the form shows "Недопустимая операция с плавающей точкой" and keeps the previous wear. Both behaviours come from feeding the raw age into the formula and never clamping the result. I'll limit the computed wear to 100 after calculating it. That is probably simpler than working out a per-group maximum age, and it stays correct whatever the formula's shape. Clamping alone may not stop the overflow on extreme ages, though, so I still need to check whether the calculation can fail before the cap is applied.

The test for valid cases should pin the cap in more than one group: group 1 at 150 gives 100, and group 4 at 120 gives 100. The cases under the cap stay as they are: 10 years gives 5,8, 50 years gives 47,5 or 41,1 depending on group, and 0 years gives 0. The 1E9 entry no longer belongs among the impossible inputs, so it comes out of that test. The other rejections, for a bad number, a group outside 1 to 4 and a negative age, remain unchanged.